The site status message reports the daemon's start time in its "time" field, so consumers can't tell when the status was actually published. Each online announcement should carry the current publish time and keep the daemon's start time available separately.

Right now SiteOnlineJson takes the start timestamp and a reader count. Its only timestamp goes into "time". Daemon::PublishSiteOnline passes startedMs_, so every retained online message, however late it is republished, says "time" is the moment the daemon started. That is misleading: "time" elsewhere probably means when the message was produced. Reusing startedMs_ as "time" makes uptime and freshness impossible to tell apart.

I'll give SiteOnlineJson a leading "now" argument for "time" and emit the start time under a new "since" key placed before "readers". PublishSiteOnline passes UnixNowMs() alongside startedMs_. I'm adding a field as well as changing the meaning of "time", so nothing is lost. Any other callers of SiteOnlineJson still need a look. The payload test should pin the exact string with distinct values, 1000 and 0. That checks the two arguments aren't swapped, that milliseconds format as 00:00:01.000Z, and that the key order is state, time, since, readers. SiteOfflineJson stays as it is.